In the photo pager, holding Ctrl while turning the mouse wheel should zoom the photo under the pointer, the way image viewers do. It should never turn the page. Each notch should zoom by the same factor. A fine-grained wheel should zoom by its share of a notch. The zoom should stay between 1× and 3×. The picture point under the pointer should stay put as the zoom changes. Wheel gestures currently only page, so there is no quick zoom from the mouse. The behaviour also needs a regression test.

The pager tests have a `wheelOnWindow` helper. It builds a `QWheelEvent` at the middle of the window with no modifiers, marks it spontaneous and delivers it with `QApplication::sendEvent`. That covers plain notches and touchpad phases, which the existing paging test uses. It cannot send Ctrl, and it cannot aim at a particular point of the photo. I need both: the zoom should centre on the pointer, and centring on the window's middle would hide a wrong anchor.

The delivery itself also has a problem. `sendEvent` marks the event as made by the program, which undoes the spontaneous flag set just before it. A wheel event that is not spontaneous stays with the widget under the pointer instead of going on to its parents. So the old helper did not deliver the wheel the way the window system does. Calling `qApp->notify` on the window keeps the flag. The home carousel and device-card tests need the same realistic wheel, so I put it in a shared `Finger::wheel` in the test support code, next to `Finger::drag`. It takes the window, a point, the angle and pixel deltas, the phase and the modifiers. The pager helper becomes a thin wrapper that defaults the point to the window's middle. Callers that pass no modifiers, like the device-card test, need modifiers to default to none in the declaration.

The new test is table-driven. Each row opens a fresh pager on page 1 of three photos. It aims at a point off-centre in the cell, at 60% across and 45% down, so a zoom that drifts toward the middle shows up. It records the picture point under that spot with `pictureAt`. It then sends Ctrl plus a vertical wheel for each entry, stepping the clock 20 ms between them.

I do not hard-code the per-notch factor. I read it from `zoomScale()` after the very first notch and only bound it to more than 1.05 and less than 2.0. The exact factor is a design choice, and fixing it in the test would add nothing. From that measured factor I compute the expectation step by step: multiply by the factor raised to delta/120, then clamp to [1, 3] after each event. A fine wheel of 40 is then a third of a notch. Clamping per step makes the important edges precise. Eight notches up stop at 3, and one down from there lands at 3 divided by the factor, not at some total carried past the limit. Notches down from a whole photo stay at exactly 1.

After settling, each row checks four things: the zoom matches within 1e-9, the content offset is unchanged, the current page is still 1, and the title reads "2/3". That last pair pins down that Ctrl+wheel never reaches the paging logic. When the photo is zoomed, I also check that the picture point under the pointer is still there within 1.5 pixels horizontally. I check vertically only once the vertical scroll bar has room to scroll. Until the picture is taller than the page it stays centred, so the anchor cannot hold in that direction.

The behaviour itself lives in the cell and the pager. The cell has `zoomScale()` and its scroll view, and the pager has to pass Ctrl-modified wheel events to the cell's zoom instead of to its wheel paging. That code still needs a look to see where the wheel is intercepted today. Something has to check the Ctrl modifier before the paging path consumes the event, and the zoom has to keep the point under the pointer fixed. Between rows I pop back to the root and settle, so each row starts from an unzoomed photo.